Two generations against the same settings folder, for example the service and a manual CLI run, can run at the same time. Their write-backs to ConfigQuelta.ini race, and the last automatic date can go backwards. Only one run per folder should proceed. A run that cannot get in should wait or fail with a message naming who is running.

Right now TFuncoesQuelta::GerarArquivos copies contexto.Config, opens the connection and runs with nothing to stop a second process from doing the same in the same folder. Each run then writes its settings back, so concurrent runs overwrite each other and an older day can win. I want an exclusive lock file beside ConfigQuelta.ini, in the parent directory of ArquivoConfiguracao(contexto.PastaConfiguracao). It is taken first inside the try, before FecharConexao, so it is released only after the connection closes. It should cover the whole run, write-back included, since that is where the race happens. A lock file works across processes, which an in-process mutex would not.

The context needs a wait time (EsperaTrava, default 5 s, negative means wait indefinitely) and a Programa name for the error message. It also needs to honour Cancelamento so a stopped service does not hang. The service waits without limit and the CLI names itself. Tests that run two contexts in parallel now need separate folders. A process test should fork four automatic runs and expect 05/03/2024 to end up in the ini. It should also check that a held lock yields exit 1, the "Outra geração…" message and no output file.